The host-world benchmarks today time only synthetic setups: the holder search and a full discovery scan over a fake /proc and sysfs, plus a pty echo. In the fake machine no port has a /dev node, so every busy test fails at once, and there is no count of how many /proc walks a scan makes. We cannot tell whether our holder search on a real machine is competitive with fuser from psmisc. I want the fake scan to exercise one real held port and report /proc walks per scan. I also want a side-by-side comparison against fuser on this machine's real /proc, loaded with many extra processes.

Right now FakeMachine builds 64 sysfs ports, 32 native and 32 USB, with no device node behind any of them. Every busy check therefore returns early. The 2,000 fake processes still include one holder, but its port has no node, so the path that resolves a real holder through an actual node is never measured. BM_FullScanFakeSysfs64Ports reports walks_per_scan from world->Walks() alone. The host world now separates sysfs walks from looks at /proc: the constructor only scans sysfs, and holders are looked for when a scan lists ports. So the sysfs walk count no longer tells us how often /proc is read. I'll add a proc_walks_per_scan counter from world->ProcWalks(), divided by the same sample count as walks_per_scan and guarded against zero.

To give ttyUSB7 a real node, I'll add a Pty member to FakeMachine and link ttyUSB7 to its slave path with LinkDev. Opening the slave works without privileges. The comment on the fixture needs to change as well: it should say that only ttyUSB7 has a node and that the one held file is that port.

The real-machine comparison is the larger part. A bare /proc on a developer box has too few processes to separate the two tools. So I'll fork 1,000 children, each holding 40 descriptors: /dev/null, /proc/self/exe, pipe ends and socketpair ends, cycling through the four kinds. Each child blocks on a read from a shared pipe, and the destructor closes the write end and reaps every child. If a child cannot open a descriptor it calls _exit(1), which leaves one fewer extra process, and the fixture stays usable. Fork failures leave children_ short, though. Complete() checks for that, and the benchmark skips with an error instead of reporting a misleading number.

fuser runs through posix_spawnp with stdout and stderr sent to /dev/null. fuser exits non-zero when nobody holds the file, so I can't treat a non-zero exit as failure. I'll only treat a failed spawn, an abnormal exit, or exit code 127 as "did not run". To keep ordering and cache effects out of the comparison, each iteration alternates which side runs first. I'll report medians of both sides and their ratio, with a fixed 15 iterations since each one spawns processes.

There are two Talvik sides. The first is a whole talvik-scan run, found relative to the benchmark binary at ../cli/talvik-scan; if it is missing, the benchmark skips rather than fails. The second is the host world's own walk: a HostWorld with watchHotplug off, so no hotplug listener runs, doing ClassGuidsFromName("Ports") and GetClassDevs with DIGCF_PRESENT, then destroying the list. That is probably what a scan does internally, and it isolates the walk from process startup. fuser is pointed at /dev/ttyS0 because that node usually exists. If it is absent, fuser still runs and the measurement still makes sense.

These are benchmarks, not assertions. What must hold is that the fake scan still finds ports, and that the counters show one sysfs walk and a /proc walk count per scan, which I'll confirm by running them once.